The same small wrapper that closes a file descriptor on scope exit is copied into several source files: the gunzip routine, the SHA-256 file digest and the patcher's file check. I want one shared definition, so fixes and behaviour stay consistent and new code can reuse it.

Today GunzipFile opens the source with O_RDONLY | O_CLOEXEC and holds it in a FileDescriptor class defined in an anonymous namespace in this file. The class is move-less and copy-deleted, closes only when the fd is non-negative, and exposes get(). Sha256FileHex and Patcher::CheckFiles each carry a byte-identical private copy. Three copies can drift apart, and a fourth is likely. I am moving it into a shared header, platform/system/file_descriptor.h, in the platform namespace beside AtomicFileWriter. Each caller then includes that header and uses platform::FileDescriptor.

Here the anonymous namespace held nothing else, so it goes away entirely. In the digest and patcher files it stays, because it still holds kBlockSize and IsPreserved/IsReplaceable. The shared class has to keep the same contract. That means a negative fd, such as the -1 that CheckFiles passes for preserved paths, is never closed, and copying stays deleted. A small test should pin down that an invalid fd is tolerated and that a valid fd is closed on destruction.